Loading the saved printer setup trusts whatever sits at the setup file's path. A FIFO there makes the open hang, and a file longer than a record plus the largest block still loads. Only a regular file of sane size should load; anything else should be ignored and the current printer kept.

Today `LoadSetup` opens `FFileName` with a plain `QFile`. It reads `PrinterConfigSize` bytes and then exactly `SizeOfDeviceMode` more, and ignores anything after that. The test for a missing file puts a directory at `PrinterSetup.cfg`. That proves little, because opening a directory fails at once. The real trouble is a FIFO: opening it for reading blocks until a writer appears. An oversized file is also read in part as if it were whole.

I am moving loading onto a shared reader that accepts only regular files and caps the read at `PrinterConfigSize + MaxStoredDevModeSize`. Any other result is treated as damage and ignored, the same way a short file is. The block is then sliced out of the bytes already read.

The test should create a FIFO with `mkfifo` at `FileName()` instead of a directory, which needs `<sys/stat.h>`. It should still expect the default fax afterwards. A regression would show up as a hang rather than a failure, which is probably acceptable.

I am also adding a size case with `SizeOfDeviceMode` at 65536 and 65537 bytes following the record. The file is then larger than the record plus the largest block, and it must be rejected.